The declarations of the blur and blend passes in this header (shadowblurTexture, glowblurTexture, blendTexture, overblendTexture) run well past the project's line-length limit. The continuation lines are aligned under the opening parenthesis of a long return type. The matching definitions and the shared pass helpers have the same problem. The code should be reformatted to fit the limit, in one consistent wrapping style across the header and its sources, so it reads cleanly and the formatter check passes. No behaviour should change.

In this header each pass function returns std::shared_ptr<GLutil::TextureHandle>, and its parameters are aligned under the opening parenthesis. Because the return type and name already use a lot of width, every continuation line starts far to the right and the lines holding a texture handle run over the limit, worst in blendTexture and overblendTexture with their two texture handles. The comments above each declaration are fine and stay as they are. The signatures themselves are correct.

I could keep the aligned style and squeeze the parameters onto more lines, but after a return type this long that leaves very little room per line and produces a ragged column. Breaking right after the opening parenthesis and indenting the parameters by four spaces gives nearly the whole line to the arguments. That fits shadowblurTexture and glowblurTexture on a single continuation line and blendTexture and overblendTexture on two or three. This is probably the style the formatter picks anyway, so running it rather than wrapping by hand keeps things consistent.

The same wrapping has to be applied where these functions are defined. It also applies to Blur's operator() declaration and definition, the long reduced_ target initialiser in Blur's constructor, pass::makeProgram and pass::composite in both their header and source, the long pass::composite calls inside blendTexture and overblendTexture, and QuadStates' constructor initialiser list, which should get one member per line. Parameter types, names and order must stay exactly the same so that declarations and definitions still match and no callers are affected. No behavioural test is meant for this. What pins it down is a clean build and the formatter reporting nothing left to change in these files.